Test-only helpers are mixed in with the code that ships. The byte-readable string helper sits among the bulletin code, and the board-directory run fixture and the built-program helper sit among the program variants. Anyone reading those directories has to guess what is production and what is test scaffolding, and production libraries may end up carrying test support. Move these helpers into one dedicated test-support location and update every test that uses them. While touching these tests, bring their line wrapping in line with the project's formatter. No test expectation should change.

The status-screen tests include "bulletin/readable_bytes.h" and "programs/run_fixture.h" next to "programs/variant.h". Only the variant header is real program code. ReadableBytes exists so that assertion failures print control and high-bit bytes legibly, and the run fixture provides BoardDirectory: WriteFile, Run with a fixed CalendarDate, and the captured display screens. Neither one belongs to the bulletin or program libraries. Keeping them there blurs what a program target depends on and makes it easy for non-test code to pick them up by accident.

I am giving these helpers, and the built-program helper the end-to-end tests use, a single test-support home. This test then includes "testing/readable_bytes.h" and "testing/run_fixture.h", sorted alphabetically after "programs/variant.h". I prefer one shared test directory over keeping each helper beside the code it exercises. ReadableBytes is already used by the heading, row-text and status tests, so it is not bulletin-specific. The fixture is shared by the variant tests and the end-to-end runner. Leaving either helper where it is would keep the same confusion. The run fixture's own source file moves with its header and now includes itself from the new path.

The same reorganisation touches neighbouring tests. The stop-handling tests currently call SetPendingStopSignalForTest and include a platform stop-signal header. They will go through a base-level RequestStop instead, and the stop error header moves out of textio into base. The include lists in those files have to follow. The build target definitions probably also need their source lists and dependencies updated for the moved headers, and I still need to check that nothing outside tests depends on the old paths.

Since I'm editing these files anyway, I'm reflowing them to the formatter's column limit so the next formatting pass does not churn them again. In this file that means rewrapping the two row-echo expectations, the closing-text expectation, the EchoOfEachProgram case table, and the ACTIVITY.LOG contents in two tests. One edge case matters here. In the second row echo, " \xBA" and "AL" must stay separate adjacent literals. Merged, the hex escape would swallow the following letter and change the expected byte. The reflow can put them on separate lines, but it must never join them.

The SameDaySummary log also needs care. After rewrapping, it must still be the same five entries in the same order: the 09:00 logon, three "   New user added" lines, then the 09:01 sign-off. Otherwise the new-user count the summary reports would shift.

No behaviour changes, so no new test is needed. The existing suite is the check. Every status-screen, heading, row-text, variant and end-to-end test should pass with the same expectations as before. The things to verify are that they compile against the relocated headers and that the rewrapped string concatenations produce exactly the bytes they did before.